Several C++ test and source files have lines that run well past the column limit the rest of the project keeps. Two examples are the one-line SplitDefinitionLine null-line test and the long test-case tables. These lines are awkward in side-by-side review and narrow editors, and they show up as noise whenever the formatter runs on a touched file. The wanted outcome is that these files follow the project's formatting style, including the line-length limit, with no change in behaviour and every test still passing.

In this test file the SplitDefinitionLineTest instantiation lists its SplitCase values one per line under a bare testing::Values(. The first case, with the tokens "sprA", "walls", "t_zero" and "CUp", is long. The NullLineGivesNoTokens test sits on a single line, body included. The other files have the same problem: long ReadWholeFile calls, long EXPECT lines with streamed messages, one-line case labels in a switch, and long initializer tables. The width those files wrap to looks like about 100 columns. I will check the project's format configuration instead of assuming that.

The fix is to reformat, not to restructure. I let the formatter lay out the argument list after testing::Values( the way it wants, with arguments aligned to the open parenthesis. That packs the last two short cases, "OnlyBlanks" and "Empty", onto one line. I keep that layout even though one case per line reads a little better. Hand-tuning the layout, or turning the formatter off around the block, would just come back as churn the next time the formatter runs. I also leave the single-statement test body on its own lines, so short functions are not collapsed. In the other file, one-line ifs that carry a streamed EXPECT get braces. I will check each of these by eye, because an unbraced if with a macro and a trailing << stream must keep exactly the same meaning.

Nothing about behaviour changes. The string literals, including "\x1A", "\r" and "\n", must stay byte for byte the same, and so must the expected token lists and the case names used to generate test names. The existing tests are the check. The same set of parameterized test names should come out and they should all pass. There is nothing new to test, only that the tests still run and still pass after reformatting.